Reading a large settings file is slow on virtual machines. Only the scratch memory for writing a file gets huge-page-friendly memory. The buffer the file is read into and the per-section line lists still fault in 4 KiB at a time. Loading should get the same benefit.

Today `LargeBuffer` decides for itself whether to map, and keeps its own bookkeeping for that: `mapped_`, `mappedSize_` and a `release()` helper. The read path in `IniStore` uses `std::make_unique_for_overwrite<char[]>`, both for the initial buffer and for each regrowth (capacity * 2 + 65536). Each section's `lines` is a plain `std::vector<Line>`. So a big file pays a fault per small page on exactly the memory that loading touches most. I am moving the map-or-heap decision into a shared allocation module that both the buffer and a vector allocator can use. Then `LargeBuffer` shrinks to `data_` and `size_`, and `Section::lines` gets the same treatment without a second copy of the logic. The header comment should point there for the reasoning.

With the bookkeeping gone, freeing must work out from the size alone whether the memory was mapped, so the size stored has to be exactly the size requested. `source_` becomes a `LargeBuffer`. The grow loop then copies through `data()`, and `fromText` builds a buffer of `text.size()`, which may be zero; the memcpy is already skipped when the text is empty. The comment above `source_` that calls it a plain allocation needs another look. Tests should cover a file that outgrows its expected size while it is read, empty text, and move-assigning over a live buffer. Each should check that the parsed contents are unchanged.